How the GNSS view dates epochs has no tests of its own, and the view is about to be reworked for speed: the pending epoch is reused from one epoch to the next, and the leap-second lookup is computed once. Wrong dates are easy to miss in output, so I want tests that pin down the dating rules before the rework lands. They should cover GPS week rollover, the BeiDou offset, GLONASS day-of-week and Moscow midnight, epochs held back until a date is known, undated and overflowing epochs, ephemeris-based dating, and grouping MSMs of one instant. They should also confirm that records with arbitrary field values never crash the view or produce an invalid time.

Right now the time test file only includes gtest. Nothing exercises how the view turns an MSM or legacy Epoch_Time into a GpsTime. The other changes I am making touch exactly this path. `GnssView::Pending` becomes a heap object that is restarted with `start()` and keeps its satellite entries past `count` so it does not allocate. `leapSecondsAt` moves to a table of step instants worked out once. `pow2` becomes constexpr. A slip in any of these would show up as a shifted time or a stray satellite, so I want the behaviour written down first.

I build records by hand with memset and fill in only the fields the view reads. One small MSM4 helper sets one satellite and one cell, with Nsat, Nsig and Ncell all 1, and takes the message number, epoch time, Multiple_Message_Flag and GLONASS Day_of_Week. I add a bare 1012 for legacy GLONASS time of day and a 1013 for MJD, UTC seconds and leap count. A fixture collects epochs and notices through `viewtest::CollectSink`. It adds up `count` per notice kind, treating zero as one.

The cases each pin one rule. After a hint near the end of week 2143, a time of week that falls back to 0 belongs to week 2144. BeiDou time is 14 s behind GPS time, so 604790 s BDT lands 4 s into the next GPS week. GLONASS is Moscow time, UTC+3, with GPS 18 s ahead of UTC in 2021. Day 0 at 00:00 Moscow is therefore still Saturday in GPS time, and the GPS week only starts at 02:59:42 Moscow. A 1012 has no day, so it must follow the hint across midnight backwards: 23:59:59 Moscow on Wednesday is 21:00:17 GPST.

Without any hint, epochs are held back with a HeldBack notice. A 1013 for MJD 59250 at 15:43:50 UTC releases them with their times in week 2143. Epochs that never get a date are counted as Undated at `finish()` and are not passed on. The hold space is bounded by `kHoldLimit`. Its overflow drops the oldest epochs and reports each one as Dropped.

For ephemeris dating, a Galileo 1045 whose t_oe sits near the end of its week must not date the stream. One well inside the week does, because of the existing `kEphemerisMargin` rule. A 10-bit GPS week resolves to the latest week not after the clock, and then dates the epochs. Without a clock it waits, and `setClock` later resolves it within the right 1024-week era.

The gathering test matters most for the pending-entry reuse. A GPS, a GLONASS and a BeiDou message of the same instant must form one epoch with three satellites, R01 and C01 among them. A later time of week must close the open epoch even while the more flag is set. If an epoch closes with a satellite list longer than it should have, entries left over from earlier epochs are being reused without being cleared. Times of week at or past a week, and GLONASS times past a day, must be rejected with BadTime.

Finally, I run a seeded fuzz loop of 3000 rounds over random bytes. Each round forces one of the handled message numbers and sets a random clock every 500 rounds. It checks that every epoch handed on has a time of week in the range from 0 up to but not including 604800 s. It also checks that some positions still come through, so the loop is shown to reach the station paths too.